The card lists behind the library views (album tiles, genre and artist cards) and the playlist cards each carry their own copy of the same plumbing. Both bind to the music model, expose rows and a count to QML, wait until their properties are set before computing, and recompute after relevant changes. The two copies have already drifted: they differ in when `countChanged` fires, and only one offers `libraryEmpty`. I want a single shared base for every card list so that fixes land once and all lists behave alike. The QML-facing interface must stay intact.

Right now `PlaylistCardList` derives from `MusicBound` and `QQmlParserStatus`. It declares its own `rows` and `count` properties and sets `ready_` false in `classBegin`. It coalesces changes with a zero-interval single-shot `QTimer` through `scheduleRefresh`, and in `refresh` it emits `countChanged` only when the count differs. In the other header, `CardList` repeats the same parser-status and `ready_` gating and the same properties, and adds `libraryEmpty`. Its `refresh` always emits `countChanged`, because the emptiness of the library can change while the count stays the same. The track-specific part is only the `TrackChangeWatch`. Everything else except `libraryEmpty` is duplicated.

I plan to turn the generic part into a `CardList` of its own, in `music/CardList.hpp`. It owns the parser status, the rows and count properties, `refresh`, `scheduleRefresh` and `recompute`, plus two hooks: `follow(MusicModel&)` and `unfollow()`. The track lists then become a thin `TrackCardList` that only points the watch at the model or at nothing. `PlaylistCardList` keeps just its rows model and a `recompute` that assigns `compute()`, or an empty vector when there is no music. `follow` takes a reference because it should only run when a model is actually present. The null case belongs to `unfollow`, which replaces the old `watch_.watch(music())` call that could pass null. I will have to decide which rule for emitting `countChanged` the base uses. The always-emit rule is probably right, since the shared `libraryEmpty` property depends on it. While I am in that file, `dropCover` can hand its URLs straight to `firstDroppedPicture`, which makes the local `urlTexts` helper unnecessary.

Tests should check four things. Nothing is computed before `componentComplete`. Replacing the music with none clears the rows and stops following the old model. Several playlist signals within one turn of the event loop cause a single recompute. `countChanged`, along with `libraryEmpty`, still reaches QML on every list after the library changes.